The Options menu's "Preferences.." and "Setup.." entries both just switch to a placeholder for the Setup page. Nothing real is built there yet, and the two entries behave identically. Setup should be a real page. Preferences should open it on the lookup-editing section, and Setup should open it on the owner-setup section, so that each menu entry takes the user straight to the settings it names.

Right now buildPages gives every page except Page::Helmbk a PlaceholderPage built from the page's name and caption, so Page::Setup has no real content. In buildMenus, both Preferences1 and Setup1 are wired to page(Page::Setup). That is probably a helper that only switches pages, and it has no way to say which part of the page to show. I'll build a dedicated SetupPage in buildPages, the same way m_cover is special-cased, and keep a typed pointer m_setup in the window so I can reach it without casting the QWidget stored in m_pages. Each menu entry then gets a lambda that calls a new public showSetup(SubPage). Preferences passes SubPage::LookupEdit and Setup passes SubPage::OwnerSetup.

showSetup first calls showPage(Page::Setup). It only calls m_setup->showSubPage(sub) if m_current is actually Page::Setup afterwards. showPage may refuse to switch, for example when the current page won't release, and in that case I don't want to change the sub-page of a page the user isn't looking at. This relies on showPage updating m_current as it does elsewhere, which I should confirm. The header needs the SetupPage forward declaration, the member and the showSetup declaration. SubPage has to be visible there, probably from the same header as Page. A test should check that each menu action lands on Page::Setup with the right sub-page, and that a blocked switch leaves the sub-page untouched.